The library test for failing commands checks each refusal's code, but "change nothing" only means that ok.lzh keeps its bytes and new.lzh does not appear. Other stray files, such as temporaries or partial output, would go unnoticed. The s command's refusals (name taken, archive damaged or missing) are tested separately in the self-extractor tests, with a weaker check that counts directory entries. I want one test that holds every refused or failed command, including s, to its error code and shows that the whole folder is exactly as it was. A link named like the output must never be followed.

Today FailuresHaveTheirCodesAndChangeNothing runs a table of commands, expects each code, and checks that UnlhaErrorText gives a non-empty text. The only proof that nothing changed comes after the disk-full step: new.lzh must not exist, and ok.lzh must equal a string read beforehand. Any other file a failing command leaves behind, such as a half-written archive under a new name or a temporary beside it, slips through. The SelfExtractor test RefusesAndWritesNothing covers s refusals on its own. It checks one file's contents and then counts exactly two entries in the output folder.

I want to merge the two. I will add the s cases to the existing table, take a snapshot of the whole directory with tree(tmp_.path()) before the loop, and after the loop require that a tree comparison against that snapshot is empty. This is the check both tests were really after, and it catches anything, not only the files I thought to name. The entry count in the other test passes only because the folder holds exactly the files that test placed there. Comparing contents is stricter and does not depend on how many files exist.

To make s refuse for the right reasons I set up the obstacles next to ok.lzh. There is a plain file named ok holding "someone else's", which is the name s -linux would write. There is a symlink ok.exe pointing at "nowhere", which is the Windows name. There is cut.lzh, the first 30 bytes of ok.lzh. There is end.lzh, which is a single zero byte. junk.lzh already exists for the t case, and missing.lzh does not exist. The codes I expect are UNLHA_ERR_EXISTS for both s -linux -ji1 ok.lzh and s -ji1 ok.lzh, UNLHA_ERR_DAMAGED for junk, end and cut, and UNLHA_ERR_NO_ARCHIVE for missing. Since tree() keeps only regular files, the snapshot leaves out the link itself. So I separately assert that tmp_/nowhere does not exist, which shows s did not write through the link. The file ok is in the snapshot, so its contents are checked.

The dangling link causes a problem in tree(). It calls e.is_regular_file() on every entry, and that follows symlinks. On a link whose target is missing, the throwing overload may raise instead of returning false. I will switch it to the error_code overload, which reports false and lets the walk continue. This helper probably has other callers, and for them the only difference is that broken links are skipped quietly.

After the merge, the disk-full step no longer needs its own new.lzh check, because the tree comparison already covers the "a new.lzh nothing-here.txt" case. Its ok.lzh check reads the expected bytes from the snapshot with before.at("ok.lzh"), and the temps() check stays as it is. In the self-extractor test file I will delete RefusesAndWritesNothing and reword the file's opening comment so it no longer claims to cover refusals. I also add a short comment above the library test saying that refusals write nothing, not even a temporary.

With the test in its new place, it pins down several things. Every refusal returns its documented code. No failing command adds, removes or alters any regular file under the temp folder, and that includes the decoy ok. A link in the output's place is neither replaced nor followed. I still need to look at whether the s invocations here resolve their output beside the archive in tmp_. The old test passed -n1 and an out() folder, and I am assuming the default output lands next to ok.lzh.